Pressing undo while a text block is still being dragged on the canvas is not handled well. The block gets deleted from the layers while the canvas is still dragging it, so the rest of the drag and the mouse release act on a layer that no longer exists. The drag should end harmlessly: the block disappears, the page text stays where the undo put it, and the mouse move and release do nothing to it. Related problems should also go. Up, Down and Delete should not be captured from line edits inside the Objects window, and the type combo's popup should close when the user clicks on the canvas.

Right now DropTextBlock clears block_ and calls image_.Layers.Delete(block) straight away. That is fine when nothing else holds the block. But undo can run while the left button is still down on a block that the canvas is dragging, since canvas_->DraggedFrame() returns it. The canvas then goes on sending resize and move callbacks to a deleted layer. On release it compares DraggedFrame() against a dangling pointer. Meanwhile the MouseMove branch in textMode_ moves the caret to wherever the mouse is, even though the drag belongs to the frame.

I don't want to make undo wait for the drag to end, and I don't want to cancel the canvas drag from inside the form. I can't be sure the canvas offers a clean way to abort. So the deletion will be deferred. When DropTextBlock finds the block is the dragged frame, it clears OnResizing and OnMouseDown and hides the block. It turns MouseEvents off and parks the block in a new member, droppedBlock_. The callbacks get cleared in both paths so that nothing reaches the form through the parked block. On release I post a zero-delay single shot rather than deleting inline. The canvas probably still touches the frame after our filter returns, so I wait until DraggedFrame() no longer points at the parked block before deleting it. The lambda checks droppedBlock_ again in case another drop or release has handled it first. MouseMove in text mode should also leave the caret alone while a frame is dragged.

Two smaller fixes go in at the same time. The application-wide event filter for the Objects window steals Up, Down and Delete even when a QLineEdit there has focus, so editing a name breaks. I'll skip the filter when the focus widget is a line edit. Also, a left press on the canvas should call typeCombo_->hidePopup() before any focus change, and should still focus keyboardEdit_ in text mode.

The test should drag out a block and press on it, then undo. TextBlockRect should report no block. Then it moves and releases, processes events so the deferred deletion runs, and checks that the first character stays at its restored position of 100,100. After that, switching back to the text tool should still show the caret.